When the opening movie cannot be opened, the opening quietly skips to the title music. The failure is written only to the error output, so the user gets no notice and no clue about what is missing. The wanted behaviour is a warning box that says "Unable to open Movie = <path>". After the box the window should stay black and silent until a key or a mouse button ends the opening. The error output line should be tagged with the program name so it can be told apart from other messages.

Right now `InitOpening` shows the movie window when one was made. Otherwise it prints "Unable to open Movie = …" with the reason to stderr and calls `StartTitleMusic(s)`, which jumps the user into the title music with no sign that anything went wrong. I want to drop that fallback. In its place I'll keep the detailed reason on stderr, prefixed with "zv6open: ", and show a warning `ui::MessageBox` on `s->window` that names the path. The path comes from `core::ShownPath(movie)`, which I compute once and use for both messages. The box text goes through `core::Utf8ToSjis`, because the message box probably expects that encoding. This means adding the Sjis, MessageBox and DialogConstants includes.

Without the music, the phase that follows changes shape. `moviePhase` stays set and no movie will ever post the end notice. `RunOpening` currently sleeps in `GetMessage` only when the movie phase is over and the picture is still. Otherwise it presumably goes on polling, so with no movie it would probably spin. I'll widen the blocking condition: during the movie phase, block whenever there is no `movieWindow`, and outside it, block when `still` holds, as before. A key or a button still ends the loop as usual. The header comments should describe the box and the black window. Tests that depend on the fade need a real movie written now, since a missing one no longer leads to the title. A test should check that the movie still plays through and that the fade then comes. It should also cover the failure case, where no music starts and the window stays black.